Animated tiles on the dashboard repaint their moving parts every frame. Today each repaint goes through the tile widget, so the whole background behind it is composed again too. The ask is for a tile's changing middle to be repainted on its own, cheaply, while still looking exactly as it does now over the animated background.

Right now LiveTile::advanceFrame just calls followFloat() and then update(changingRegion()). Because the tile is see-through, every frame of a chart or the mind tile makes Qt repaint whatever lies underneath, the ZuveBackground included. The plan is to give a tile an opaque child pane over its solid middle, which repaints alone. An opaque pane still has to show the background where the tile is translucent, so it needs the background's current picture beneath it. That is what ZuveBackground gets here: a way to paint, on another widget of the same window, the part of its picture under that widget's region. I find the offset by mapping both widgets to window() and taking the difference. I draw with CompositionMode_Source so the result is opaque.

For the frame I use m_renderer.time() rather than a new time, so the beneath stays in step with what is already on screen. advance() probably only renders again if the size or pixel ratio changed. With m_plainFirstFrame the screen is the flat fill colour, so I fill with background::fillColour() to match it. A test should check that a pane's pixels match the background at the same window position, including on the plain first frame.